The monkey test's list of control classes leaves out the currency edits (the plain, long and general currency edits), the currency spin edit and the three calculator edits (plain, scientific and currency). Random input never reaches them, so crashes or asserts under odd keystrokes and clicks go unnoticed. Please add them. The calculator edits are the awkward case: their button opens a modal calculator window that random input cannot reliably close, which would stall the run. They should still be exercised right through their popup path, value write-back included, without any window blocking the test.

`ControlClasses()` builds the static list the monkey test walks. Each entry is a `TControlClass` holding a name and a factory that creates the widget under a parent. Most entries use `Plain<T>`. A few need setup, such as the vector edit that calls `MakeVector(10)` and `CalEditOnComponent`, so the file already accepts a small lambda factory wherever a bare constructor is not enough. The currency edits and the currency spin edit need nothing special. `TOrvCurrEdit`, `TOrvLongCurrEdit`, `TOrvCurrencyEdit` and `TOrvCurrencySpinEdit` can go in as `Plain` entries beside their edit and spin siblings, once their headers are included.

The calculator edits are different. Their popup normally runs a calculator dialog modally. The new unit tests for these edits only get through it by using `WhenModal` to drive the dialog and close it with `copExit`. A monkey run has no such hook, so one random click on the calc button would block the run. Skipping the calc edits would avoid that, but it throws away the coverage I want. I could also add a `WhenModal` handler to the monkey harness, but that would mean teaching random input how to dismiss a dialog.

The edit already exposes an `OnPopupCalc` callback that receives the value by reference. Setting it probably makes the popup compute the value in place instead of showing the form. I need to confirm in the calc edit's popup code that only the dialog step is replaced: disabling the edit and button, the `popupOpened`/`popupClosed` signals and the write-back should all still run. If that holds, a small templated factory that installs the callback lets the three calc edits share one definition. The callback should change the value, so the write-back path really runs. Something like `value * 3 + 1` does that, and it moves zero too.

Repeated random popups grow the value geometrically. For the currency calc edit in particular, I need to check what happens when the result leaves the currency range: a clean rejection or a clamp is fine, but an uncaught exception is not. The scientific edit's formatting of huge values deserves the same look. The new entries belong near the spin edits and ahead of `TOrvSpeedBtn`, so the ordering stays grouped by kind. The includes for the calc-edit, currency-edit and currency-spin headers have to be added as well.

A test should pin down that each new class name appears once in the list and that its factory returns a widget of the right type. For the three calc edits, triggering the popup should return without any modal window, leave the value changed by the computed rule, and leave the edit and its button enabled again. A short monkey run over the new classes should then finish without hanging.